Our upload benchmarks compare a full upload through the server-side upload processor against `curl -T` of the same file to the fake service. Those numbers are hard to read. They mix in the processor's own work, and the process CPU figure includes the fake service's serving threads. I want one benchmark that puts the project's upload client itself beside curl: the same large file, the same fake endpoint, the same headers, taking turns. It should report how our wall time and CPU time compare with curl's, so we can tell whether the client, rather than the surrounding machinery, is where time goes.

Today the file has the processor-driven upload benchmark and BM_CurlPutSameFile, which spawns curl against the fake's HTTPS upload endpoint and records curl's CPU as child_cpu_s. Both use MeasureProcessCPUTime, so "our" CPU includes whatever the in-process fake does while serving. Putting two separate benchmarks side by side also leaves me comparing runs taken at different times. I want a single benchmark where each iteration uploads once with PeltaClient and once with curl, and that reports the ratios directly, along with each side's MB/s and CPU seconds per iteration.

For our side, I measure CPU with getrusage(RUSAGE_THREAD). The client does its whole transfer on the calling thread, and the fake serves on threads of its own, so thread CPU leaves the fake out. Process CPU would not, which is why I don't reuse MeasureProcessCPUTime here. I keep UseRealTime and track wall time myself with steady_clock around doUpload only, so opening the session is excluded. The client reads through a MusicFileInputStream with no send cap, which is the stream the real path uses. I build it with new and hand it to doUpload. I believe doUpload takes ownership, since the client resets its input_stream_, but I still need to confirm that.

For curl, I need its CPU without counting the fake. I spawn it with posix_spawnp and collect its rusage through wait4 on that pid. I pick this over system() because system() runs a shell and gives no per-child rusage, and over diffing RUSAGE_CHILDREN because wait4 ties the figure to exactly this child. The argument vector matches what the client sends. That means -H "Expect:" to drop 100-continue, Content-Type audio/mpeg, the session cookie from ProtobufHttpClient::SidCookie(), --cacert with the fake's CA file, and -T with the file. The target is the put URL of a fresh session that PeltaClient opened, read through uploadUrl(), so curl and the client hit the same kind of endpoint.

Each turn needs its own session, so I call ClearSessions before each half and open a new session with startUploadSession. Opening sessions is worth factoring into a small helper, since both halves use it. PeltaClient now refuses session-control and put URLs that are not https with a host. The fake's HttpsUrl satisfies that, so the session should open cleanly, but if startUploadSession does not return UPLOAD_IN_PROGRESS the benchmark must say so rather than carry on.

For edge cases, any failure ends the loop through SkipWithError with a distinct message. These cover no session, an upload that does not complete, curl not starting, and curl not exiting with status 0. That way a broken setup never reports a ratio. I only write the counters once our wall and CPU totals are above zero. The counters are throughput_over_curl (curl's wall time over ours), cpu_over_curl (our thread CPU over curl's), and per-side MB/s and CPU seconds averaged over state.iterations(). Three iterations with millisecond units matches the neighbouring benchmarks.

Besides the includes for spawn, wait, vector, the stream, PeltaClient and ProtobufHttpClient, nothing else in the file needs to change. The earlier benchmarks stay as they are. This benchmark is a measurement rather than a test, so what matters is that it refuses to report when a half fails, and that both halves send the same bytes with the same headers to the same fake in the same iteration.